Opening a notebook with thousands of notes, or changing its tabs, feels slow. Every time the tab strip's keyboard accelerators are rebuilt or looked up, every tab's name is decoded, even though most names have no accelerator at all. Large notebooks should stay responsive.

Right now `updateShortcuts` and `tabForMnemonic` call `mnemonicKey(displayName(i))` for every tab. Both calls are probably not cheap, since they build a display string and parse it. With a notebook of a thousand notes, that cost is paid on every strip change and every mnemonic lookup. Loading is also moving to a single batched append into the strip, so this loop becomes the cost left to cut. An accelerator can only come from an '&' in the tab's name. So I can first check the raw entry from `m_tabs.names()` for '&' and skip the decode when there is none. That test is a plain byte scan and needs no new state to keep in sync. The alternative is caching decoded keys per tab, but that needs invalidation on every insert, move, rename and remove, which is more than this calls for.

Names with '&' still take the full decode, so escaped '&&' and empty keys behave as before. I assume the display name never gains an '&' that the stored name lacks; that is worth confirming in `displayName`. A test should check three things. A tab named "&Work" is still found by `tabForMnemonic` and gets its shortcut. A plain name gets no shortcut. The first of two tabs with the same key still wins.